The command-line tool's convert command cannot be scripted for real batches. It gives no machine-readable output. It has no way to settle conflicting cells without an interactive session, no way to choose a specific model for a row, and no way to get past preset names that Save refuses. It also prints everything when only failures matter. The check command, for its part, prints a full report per file even when one line per file would do. Users want convert to accept `--json`, `--resolve`, `--pick ROW=MODEL` (repeatable), `--fix-names` and `--quiet`, and check to accept `--summary`. A mistyped model name in a pick should be caught up front.

Right now `accepts` lets Check fall through into the Diff case, so check takes only `--target` and `--json`. Convert accepts `--target`, `--amp`, `--name`, `--out` and `--overwrite`, and nothing else. `takesValue` knows four valued options. In `checkComplete`, Check also falls through into the Filter/Export case, which only asks for a preset file. To give check its own option set, Check needs its own return in `accepts`. Once it stops sharing a case label it also needs its own branch in `checkComplete`, with the same "needs a preset file" message, so that its behaviour there does not change.

For convert I add five options. Four are plain flags: json, resolve, fixNames and quiet. The fifth is `--pick`, which takes a value, so it goes into `takesValue`. The Options struct gets matching fields, and picks becomes an ordered vector of ROW/MODEL pairs because the order they were given in should be kept. One question is whether to check the model name while parsing or leave it until the file is open. Which block a row belongs to depends on the file, so the full check has to wait for that. The model name itself, though, can be tested against the whole catalogue right away. A typo such as a misspelled amp then becomes a usage error before any file is touched. That is why the parser calls `catalogue::entryNamed`, which ignores letter case. The per-block check stays in convert's own code and probably still needs wiring up there.

For the format of `--pick`, I split at the first '='. I refuse the value if there is no '=', if the row is empty (the '=' is at position 0), or if nothing follows the '=', and I quote the offending text in the error. Because the split is at the first '=', any later '=' characters become part of the model text. Since that text must then match a catalogue name, it will simply fail that lookup. The flag options each set their field in `applyOption` in the same way `--json` already does.

Beyond this file, the help text has to document the new options, the JSON "substitutions" and exit status 74. The usage test already expects those strings, and convert itself has to use the new fields. In tests I want to pin down the following: check accepts `--summary` and convert does not; a `--pick` without '=', with an empty row or with an empty model is refused; an unknown model is refused with its name quoted; several picks are kept in the order given; and `--pick` with no following value is reported as missing its value.